Looking up or appending keys in a large INI file (a full journal has thousands of keys) rescans the whole file on every call, so bulk reads and writes become quadratic and slow. Lookups should stay fast and still return exactly the lines they return today.

Today Blocks walks every line, classifies each one and collects the header ranges whose name matches the section. FindKeyLine calls Blocks and then walks each block again, classifying lines until a key name matches. Each call is therefore linear in the file, and a caller that touches thousands of keys pays that cost thousands of times. I want one pass that records, for each folded section name, its blocks, and for each folded "section\nkey" the first line where it appears. I build this lazily and cache it as a mutable optional, so the const lookups stay const. Per-call results are not memoized. A keyed index costs little once folding is available as a string transform, and it answers both questions.

The semantics have to hold. The first block and the first key of a name must win, so I insert keys with try_emplace. Lines before any header are not keys, so they must not enter the map. Blocks still ends each block at the next header, whatever that header's name is. Folding must match NamesEqual. Any edit that shifts lines invalidates the line numbers, so SpliceBytes drops the cache. I still need to check that no other mutator touches lines_ without going through it. Tests should pin duplicate sections and keys, case-insensitive matches, keys before the first header, and lookups after an insert or delete.